Pointer and reference declarations in the UI code bind the `*` and `&` to the name (`QLabel *AddLabel`, `const QRect &place`). Elsewhere in the project, and in how most contributors write C++, they bind to the type. The mixed styles make diffs noisy and reviews slower. Rewrite the declarations in the control-building helpers' header so the marker sits with the type (`QLabel* AddLabel`, `const QRect& place`). Apply the same style to the related UI sources and page headers. There must be no change in behaviour, signatures or the generated code.

This header declares the small factory functions the pages use to build controls: AddLabel, AddEntry, AddButton, AddCheck, AddList, AddFrame and AddLine. It also declares the helpers SetEntryBackground, GiveHelpContext and SetNoHelpContext. Every pointer and reference parameter and return type here is written with the `*` or `&` attached to the identifier. The matching implementation file uses the same style, and so does the Place template inside it. So do the page classes such as TextFilePage, FooterPage and HtmlFilePage, in their pointer members and event-handler overrides. Nothing is broken. The job is purely consistency: moving the marker onto the type.

I am doing this as a mechanical re-spacing, not as a wider cleanup. Changing `QLabel *` to `QLabel*` only moves whitespace. Overload resolution, mangled names and the meta-object output for signals like filesDropped stay exactly as they are. AddCheck's second line, which holds `bool ticked`, is left as it is. I will not touch the comments, the kUnavailableGrey constant, or the `auto *` to `auto*` locals beyond the re-spacing, so the change is easy to review.

The same rewrite has to go into the implementation file and every page header and source that uses this style, so the UI code ends up uniform. The rest of the project probably needs a look for stragglers too. A formatter setting that places the pointer on the left would keep this from drifting back, but that lives in configuration, not in this header. For testing, a clean build and the existing UI tests are enough. They look controls up by object name, and those names do not change. No new test is needed, because the tests cannot observe any difference.